The `--version` output of emoconv-cli is hard-coded as "1.0.0", and its test repeats that literal. A release bump would leave the tool reporting a stale version. The version should come from the single place the build defines it. Source files also lack an MIT SPDX licence line.

Right now `kVersion` in the CLI options header is the literal "emoconv-cli 1.0.0\n". The `HelpAndVersionGoToStandardOutput` test compares `--version` output against that same literal. The number therefore lives in at least two places apart from the build's own project version, and the three can drift. I want the text built from the `EMOCONV_VERSION` macro by string-literal concatenation, so `kVersion` stays a constexpr `string_view`.

The test should use the same macro rather than a new literal. Then it checks the format, that is the prefix, one space and a trailing newline, plus the routing to standard output, without pinning a number that changes every release. I still need to make sure `EMOCONV_VERSION` is defined as a quoted string for every target that includes this header and for the unit test. Otherwise concatenation fails to compile. While I'm touching the files, I'm adding the `// SPDX-License-Identifier: MIT` header line to this test and the other sources.